The shell's default services report an empty device model, so the client metadata header never names the machine. On Linux the firmware's product name should be sent instead. The app should also be able to set the video transcoder's log level at startup, and the shell services should offer this.

Today ShellServices::defaults() wires deviceModel to a lambda that returns an empty QString, so the model field in ClientMeta is always empty on every platform. ClientMeta now has a static machineModel() that reads the DMI product name on Linux. It drops control characters and the user agent's separators, cuts the result to 64 characters, and returns empty elsewhere or when the file can't be read. The default deviceModel can simply call it. That keeps the file reading and cleanup inside ClientMeta, where a test can point it at a temporary file through the path parameter.

The splash page calls ShellServices::current().setTranscoderLogLevel(4), and that std::function is empty unless defaults() assigns it. Calling an empty std::function throws, so the default must set it. I forward the level to VideoTool::instance().setLogLevel(level), which maps onto FFmpeg's -loglevel and clamps out-of-range values. That means including the client_meta and video_tool headers here. Tests should check that machineModel() cleans up and truncates the file's text, and that the forwarded level reaches the installed tool.